When courses are sent to a unit, each FIT file is written to the unit's folder under the course name alone. This code asks nothing before writing it, and the user is not told which files ended up on the unit. Course files should follow the same rules as the GPX delivery: named after the input and the course, replaced only when the user agrees, and listed in the final message. Also, when the chained FIT output file cannot be written, the user should hear the system's reason for the failure, not just that it failed.

Today `writeFitCourses` takes a `deviceFolder` string. As each course is encoded, it builds "<folder>/<course>.fit" with `inFolder` and `courseFileName` and writes it with `writeFileToDevice`. After the first failure it reports `tellWriteError` and sets `deviceFailed` so that no later course is tried. This code does no existence check and no confirmation, and it keeps no record of the files written. The TCX writer has the same logic written out again. I want one place that owns delivery to the unit: the folder, the input's base name, the list of written files, a count of declined replacements, and a failure flag. That is the `UnitCourses` the driver builds, and `deliverCourseFile` does the naming, the asking and the writing. `writeFitCourses` then takes a nullable `UnitCourses*` and calls that for each course, and the overall success test becomes `unit == nullptr || !unit->failed`. Putting the replacement question inside both writers would duplicate it, and it would not let the driver tell "all declined" (stop) apart from a real failure.

The second problem is the error reason for the output file. Inside the `writeFileAtomicallyWith` callback, a failed `writeAllBytes` does not end the loop. The walk keeps encoding and, when a unit is given, keeps delivering to it, and any of that can overwrite `errno` before the atomic writer reads it. I record the `errno` of the first failed write, stop writing to the fd after that, and put that value back into `errno` just before returning false. I then pass the new `reason` out-parameter into `finishCourseRun`. I keep walking after the failure, as before, because the unit's files are still wanted even when the output file fails.

Edge cases. The callback still returns false when no course was produced, so an empty run leaves the output untouched, and `errno` is only forced when a write actually failed. When there is no output path, the walk just drains into the unit. `<cerrno>` has to be included. The header comment, the two overloads, the TCX `writeCourses` and the driver's `deliverCoursesToDevice` all move to the new parameter together.

Tests should cover the following. With a unit, each course ends up in the unit's written list under the new name. After one unit write fails, no later file is attempted and the run reports failure. When the output file's write fails with a known errno, that reason reaches the user even if later courses write fine. A null unit with an output path behaves as before.